The test helper header has declarations that run past the project's line-length limit. Bring them in line with the project's formatting rules, as the rest of the test code is being brought in line, so the header reads cleanly and stays stable under the formatter. Behaviour must not change.

The header in the zoetra::testing namespace declares RunWithDisplay and WaitFor, each on a single long line. RunWithDisplay has its body callback and a bound defaulting to 30 seconds. WaitFor has its condition and a bound defaulting to 5000 milliseconds. Both lines run far past the column limit the rest of the test code is being wrapped to. The same width rule is being applied across the other test sources: long EXPECT messages get wrapped, lambdas passed to WaitFor and RunWithDisplay get reflowed, brace-init spacing is tidied, and constructor initializers are moved.

This is formatting only. I break each declaration at the parameter list and use a tab continuation indent. The names, types, default arguments and namespace all stay exactly as they are, so callers and the ABI are untouched. I don't reorder or rename anything, and I don't reword the comments. No test needs to change. A build plus the existing suite passing is enough, and rerunning the formatter should leave the file unchanged.